The test file for the BIP 143 segwit v0 sighash tests names its shared example transaction `kNativeUnsigned`, a Hungarian-style "k" prefix. That clashes with how the rest of the project names constants, for example `SIGHASH_ALL` and `MAX_COMPACT_SIZE`. The neighbouring transaction codec tests are being brought in line at the same time. The constant should follow the project's upper-case constant convention, and every test that decodes it should keep using the same hex bytes, so that no test's meaning or outcome changes. Mixed conventions make the tests harder to read and grep consistently.

Right now this test file defines one file-level `constexpr const char*` called `kNativeUnsigned`. It holds the unsigned native P2WPKH transaction from the BIP 143 example as hex. Four tests decode it with `decode_transaction(hex(...)).value()`: the native P2WPKH digest-and-signature test, the test that each sighash type commits to what it promises, the SIGHASH_SINGLE-without-matching-output test, and the test that refuses unknown types and missing inputs. The name is the only odd one out. The project spells its constants in upper snake case, like `SIGHASH_ALL` and `MAX_COMPACT_SIZE`, and the codec tests are dropping their own "k" names in favour of `BIP143_UNSIGNED`, `WITNESS_TX` and similar.

I'll rename it to `NATIVE_UNSIGNED`. I thought about sharing one constant with the codec tests, since their `BIP143_UNSIGNED` holds the same string. That would mean a shared header or test helper, which is a bigger structural change than a naming cleanup should carry. So each file keeps its own copy and only the spelling changes. Giving it the same name as the codec file's constant doesn't help much either: the two sit in anonymous or file-local scope, and "native" says more here, where the tests contrast native P2WPKH with the nested and witness-script cases.

There are no real edge cases in behaviour. The hex literal stays byte-for-byte the same, so every digest, signature and refusal the tests check stays the same. What matters is catching every use: all four `decode_transaction` call sites have to switch, or the file won't compile. That is actually helpful, because any use I miss shows up as a compile error rather than a silent difference. I'll also search the file for other mentions of the old name, including comments, in case one refers to it by name.

Elsewhere, `decode_transaction` and the reader functions are gaining `[[nodiscard]]`. Every call here chains `.value()` straight onto the result, so nothing is discarded and these tests need no change for that. No new test is needed. The existing suite, compiled and run unchanged apart from the name, is the check that the rename kept behaviour the same.